After a power cut during a record append, the levels file can come back with the old text followed by a short run of NUL bytes. The game never writes NULs, so such a file is scanned as it stands: the NULs and any partial entry before them are read as part of the text. I want the scan to recognise a tail like this as an append that was cut off. The levels before it should read normally, and the next append should go where the cut-off one began, so that one crash does not leave the player's file unusable.

Today scanLevels records the file's stamp and runs a single pass with a ByteReader over the whole file. The Scanner then sees everything, trailing NULs included. ext4 can keep a grown length without the data, and it fills the gap with zeros. So a crash between the append's write and its sync leaves exactly such a tail, and nothing in the scan tells it apart from other bytes. It is either taken as foreign text or it leaves the last line open with junk in it.

I want to move the scanning loop into a helper that scans only [0, end), as if the file ended there. That needs ByteReader to take an end bound, and holeAhead must be clamped to it so a hole past the bound is not skipped over. I give TextReader the same bound so readers can stop at the new end. The torn check runs only when the first full scan says the last line is open, there is no Ctrl-Z, and the file is not empty. That way a file whose last line is closed costs no more than it did.

When the check does apply, I read at most MaxAppendBytes + 1 bytes from the end and find the last non-NUL byte. I give up in three cases: the file does not end in a NUL; the tail is all NULs but shorter than the file, meaning more NULs than one append writes; or the file shrinks under me. A lone CR just before the NULs is the first half of the line end that the append writes first, so the text ends before that CR. I then scan up to there. After whole entries, or after a last holder line without its line end (lines % 3 == 0), the append began at that point. Otherwise the incomplete last entry is what reached the disk, and the append began at that entry's nameAt. I still want to confirm that entries cannot be empty when lines % 3 != 0, because I index entries.back(). Anything foreign or a Ctrl-Z in that prefix rules the file out, and so does a distance from the start point to the end greater than MaxAppendBytes.

Stripping trailing NULs alone would not be enough. A partial entry before them would still be read as a level, and NULs after text the game would not append to are not of its making. So scanLevels rescans up to the cut point and keeps the result only if that prefix is one the game appends to (whole entries, no foreign bytes, no Ctrl-Z). It then sets tornAt and replaces the scan with it. textEnd() gives readers the bound, and readNumbers passes it to TextReader. Any other place that reads or appends past the text needs a look so that it honours tornAt too.

Tests should cover these cases:
- whole entries followed by NULs, so tornAt falls at their end;
- a partial name or numbers line followed by NULs, so tornAt falls at that entry's start;
- a lone CR before the NULs;
- NULs longer than an append, or a tail from the start point longer than MaxAppendBytes, so there is no tornAt;
- a Ctrl-Z or foreign bytes, so there is no tornAt;
- a file with no trailing NUL, which is unchanged;
- a file that is entirely NULs and short.

For each case the scan should report the expected entries, and the readers should stop at textEnd().